On Windows, creating an output file looks at the target path again even when the caller has just looked at it, so one operation can see two different states of the same path. I want create to accept what the caller already learned about the target and act on that single look. An existing target that is not a regular file should be written into directly, not replaced. The output file should also report how many bytes it now holds and whether its rename took place. The Windows commit steps should be observable by the same test hooks the other platform code offers.

Right now `OutputFile::create` takes only a target and a mode. For the Beside route it calls `stateOfPath` itself. It refuses a directory, goes for `createOverwrite` when the file has more than one link, and otherwise makes a uniquely named temporary beside the target. The caller has probably already stat'ed the path through `lookAt` to decide what to do. That makes two looks at a path that others may change in between, and two opens of something that might be a pipe. `isDevicePath` is a local helper here, and the platform header now needs it for the same decision.

I'll split `create`. The old signature stays and does one `lookAt`, ignoring its result, because a missing target simply reads as `exists == false`. It then forwards to a new overload that takes `PathFacts`. The overload makes all its decisions from the facts it is handed. A directory is refused with `kNotRegularFile`. A device path, or any existing target that is not regular, goes through `createInto`. More than one link still means `createOverwrite`. I considered keeping `stateOfPath` inside `create` and only skipping it when facts are supplied. That would keep two code paths that can drift apart, so I won't do it. The directory check also moves above the WorkingCopy branch, so a WorkingCopy create on a directory is now refused before any open. Before, that branch ran before any such check.

Because an `OutputFile` may be reused, `create` has to reset `_renamed` and `_size` at the start along with the other fields. For `_size`: `write` adds `n` only when `writeAll` succeeds. `writeAt` raises it to at least `offset + n`, using `std::max` (hence `<algorithm>`), and only when the write didn't fail. `unmap(used)` sets it to `used`, and `reset` sets it to 0. `_renamed` becomes true only when `commitBeside` succeeds. One edge worth remembering: `writeAt` only touches `_size` on the success path, so a failed positional write leaves the earlier size in place.

For the hooks, I read `stepHook` once per commit and call it at fixed points. Create fires right after the temporary exists, with its name. Write fires at the start of `commitBeside`. SyncData fires only if `FlushFileBuffers` actually ran and succeeded. Rename fires after the replace succeeds, with both names, before `_temporary` is cleared. If `skipDataSync` says to skip the temporary, the flush is not done and no sync step is reported. That lets tests check the order without paying for real flushes. Closing the handle still happens either way. On failure the read-only attribute handling on `from` stays as it was.

Other pieces have to move along with this. `isDevicePath` goes into the Win32 header as an inline. `stateOf` gains a separate `isRegular` so `InputFile` can open with facts, refuse reparse points with `ELOOP`, and fill `PathFacts` through `takeFacts`. Callers that already hold facts should probably pass them to the new `create`. Which callers do that, and whether the POSIX side offers the same overload and step names, still needs a look.

Tests should record the hook steps during a Beside commit and expect create, write, sync, rename in that order. With a skip-everything `skipDataSync`, the sync step should drop out. They should also check that a target with two links still goes the overwrite way and that a directory target fails with `kNotRegularFile`. For sizes, a few writes and a positional write past the end should show the expected `_size`, and `reset` should bring it back to zero.